Boundary checking accepts polygons that cross or touch themselves, such as a bow tie, and holes that lie outside the outer ring or inside another hole. Those shapes give misleading areas and volumes, because some lobes count against others. Refuse such boundaries, and name the place where the shape goes wrong so the user can fix it.

Today BoundaryProblem returns a const char* and flags only three cases: a ring with fewer than three distinct corners, a coordinate that is not finite, and a ring with no area. A bow tie passes, and its two lobes count with opposite signs. A ring that runs back along itself also passes, as does a hole outside the ring or inside another hole. I want the message to name the place, like "the polygon crosses itself at (5, 5)". A fixed string literal cannot hold a coordinate, so the return becomes std::string, which is why the header now pulls in <string>. That changes the callers. The map form currently dereferences the pointer. It should test empty() instead and pass c_str() to QString. The existing tests using EXPECT_STREQ should switch to EXPECT_EQ.

In the implementation, I'll test every pair of sides for a proper crossing. Within one ring, I also catch a corner lying on any other side, adjacent or not, and only the corner shared by adjacent sides doesn't count. Sides from different rings may touch at a point. Hole placement is decided separately by testing a corner that isn't on the other ring. Tests should cover:
- a bow tie
- a touch at a corner
- a spike running back along a side
- crossing rings
- a stray hole
- overlapping holes

They should also show that a hole touching the outer ring at a corner still passes, as GIS programs allow.